On high-DPI screens or with larger system fonts, the entry bar's name drop-down is too narrow. Its name and sex columns, and the list as a whole, keep fixed pixel widths that were set for a standard display, so names get cut off. The combo box and its drop-down list should scale with the display the way the other design-sized widgets do.

In the EntryBar constructor, the combo box name_ gets a minimum width of kNameColumnWidthPx plus kSexColumnWidthPx. The QTableView used as its drop-down gets column widths of kNameColumnWidthPx and kSexColumnWidthPx and the same minimum width. These constants are raw pixel counts, so they stay the same size however the screen or font is scaled, and the name column shrinks next to the text it has to hold. The main window's side panel minimum width and ChartTextWindow's sizeHint have the same problem. I am switching all of them to a shared DesignPixels helper from widgets/design_pixels.h, which takes a design value and a widget, so every design size scales by one rule.

I pass this, the toolbar, as the reference widget instead of name_ or view. The view may not be fully set up yet when its widths are assigned, and the toolbar is a stable place to take the scale from. I scale the summed width as a single value rather than adding two scaled columns. Rounding can then make the minimum differ from the sum of the columns by a pixel, which is harmless. A test should check that at a scale of 1 the widths still equal the constants, and that at a larger scale the view's minimum width is at least as wide as its two columns together.